When a dark interface theme is applied, system colors used for the reading page and its fields take the theme's dark palette. A scheme with black text can then end up on a dark background. The page and fields should keep the desktop's colors while the theme dresses only bars and panels.

Today `ColorActual` maps a system-color index to a palette role and reads it from `QGuiApplication::palette()`. Once the theme code switches to Fusion and installs its own palette, that application palette is the theme's. So every system color a page or field resolves, such as `COLOR_INFOBK` for a visor background, follows the theme instead of the desktop. To fix this I want a desktop palette captured once, before the theme takes over, and `ColorActual` should read from it when it exists. I hold it in a function-local static `std::optional` so there is no global initialization order to worry about. A setter lets the theme code record `QApplication::palette()` right before the style change.

Without a captured palette, or without a GUI application, the behaviour stays as it was: it falls back to the application palette or to the classic color. The visor and reading window also need to paint their backgrounds in a way that survives the theme's styling. That is probably a shared helper for page and field backgrounds. Tests should check the pixels actually painted rather than the palette values, because the palette can say one thing while Fusion plus the theme draws another.